The OpenArchive routines and the modern Entries layer each keep their own rules for finding an archive by name: which extensions to try, when a name already has one, and how a walk's pattern is trimmed. These copies can drift apart. Both sides should share one definition so they find archives and filter entries the same way.

Today Entries::open has its own rules. Its lastComponentHasDot looks only after the last "/", it tries ".zip", ".lzh", ".arc", ".pak", ".zoo" and ".arj" in that order, and walkPattern keeps the first 12 bytes and drops trailing blanks and NULs. The routines probably keep a matching set for DOS names in upper case, and I still need to check where OpenArchive holds it. I will declare these next to kindFromContent in the walker header: one extension table, kept in upper case in the order both sides try it, a dot test that takes its separators as an argument, and the pattern trimming. OpenArchive can pass "\\/:" and the modern layer "/". A second DOS copy or a boolean flag would only bring back the drift.

trimmedPattern returns a view into its argument. That is fine because Entries copies it into pattern_, but each caller needs to know it does not own the result. The modern layer lowercases each extension itself, which works because every entry is upper-case letters. Tests should cover a dot only in a directory name, no separator at all, "C:NAME.ZIP" split on ":", a pattern longer than 12 bytes, and a pattern made only of blanks and NULs. They should also check that "foo" resolves to "foo.zip" in lower case.